The main form still carries drawing entry points and one-line language menu handlers that do nothing but forward to other code. Callers should ask the aircraft views to draw themselves, and the language actions should be wired directly, so the form's interface shrinks and each drawing has a single owner.

Today TForm1 has english1Click, spain1Click and german1Click. Each only calls selectLanguage with a fixed Language. bindCommands connects them through its table of member-function pointers. The form also declares d_1d, STABIL, DrawGrid, Zeiger and d_3d, with a TopViewScale default. The stability mode and scrollbar handlers that drive those displays sit there too. Yet the drawing state clearly lives in aircraftViews: clearTopView, resizeTo and showResultsCursor are already called on it. I want callers such as applyLanguage, FormResize, Calc, CheckBoxAClick, showBalance, printAircraft and the file-opening paths to call aircraftViews->d_1d, STABIL and d_3d directly. The form then keeps only d_w, the parameter sketch for wing w.

For the languages, I could keep three named handlers, but they add nothing. A small pair table of action and Language, connected through a capturing lambda, is shorter and cannot drift out of sync. applyLanguage must keep its branch: STABIL when ResultsValid, otherwise clear the top view and redraw it. I still need to check that AircraftViews' default scale is Fit, as the form's was. A test should switch each language and confirm the top view and stability display are redrawn without stale text.